Settings gives no way to see or undo the answers I gave about letting an agent start its tool servers. Once I have allowed or refused a server, the choice sticks for good. The settings dialog should list these remembered answers and let me revoke any one of them. The agent then asks again before its next query.

Today the settings dialog's notebook has a single "General" page holding the grid of service address, API key and model, and the dialog test pins that page count at one. The remembered answers now live in the settings record as ToolServers, a map from consent key to allowed or not. I want a second "Tools" page that reads that map under the settings lock. Each row names the server and agent and says what the server runs. Each row also gets a Revoke button that erases its key and asks for a save. If a key cannot be read back as a consent key, the row shows the raw key so it can still be revoked. An empty map shows a short "none remembered" line.

Because the rows are rebuilt after a click, the rebuild has to wait until the click handler has returned. Otherwise the button would be destroyed inside its own signal. The dialog test should now expect two pages, with "General" first and "Tools" second. The existing check for exactly one grid probably still holds, since the new page is built from boxes rather than a grid. Separate tests for revoking a row would be worth adding.